When two editors of the same plugin are open, each browser reads the same settings file. Starring or unstarring a preset in one browser is saved, but the other browser's star still shows the old state when it is shown again. Each browser should show the saved favourite state whenever it becomes visible.

Today `updateDetail` sets the star from `isFavourite (*settings, selectedEntry->xml)`. That reads this browser's in-memory `PropertiesFile`. As far as I can tell, that object only takes in other openers' saves when it is opened or when `storeSetting` writes through it. So a browser that sits hidden while another editor toggles a favourite still holds the old value. When it is shown again, its star is stale. I'll add `reloadSettings` next to `storeSetting`. It takes the shared writer lock, takes in the saved settings with the same merge, and clears the needs-to-be-saved flag so this program's pending writes wait for its next write. `Impl::reloadFavourites` calls it and then re-sets the star.

Becoming visible is the moment the user can see the star, so reloading there is cheaper and simpler than watching the file or polling. The visibility hook in `BrowseView` probably needs wiring to `reloadFavourites`. I'll pull the star update into `showFavourite` so it can be reused and guarded when `selectedEntry` is null. The test uses a second `BrowseView` on the same processor and catalogue. It hides this view and clicks the other view's star, covering both starring and unstarring. It then checks the stored value, that the selection is unchanged after showing, and that the star matches.